When this daemon removes a folder on the server, server changes that were pulled before the removal but are handled after it still bring the folder or files below it back. They also let a stale server remove delete what the user has made there since. Changes made before our own removal should be ignored, and newer changes from other clients should still come down.

Today PushEvent in the event generator drops only unsafe paths, removals of paths the event database does not know, and changes not newer than the database's record of the path. Once our own removal is accepted, the records at and below the folder are gone. A change pulled earlier therefore looks new and is queued, so the folder is recreated, or an old server remove deletes a file the user has just made. The event database is gaining a removed_table, which rmEventInfoRemoved fills. getRemovedSyncId returns 1 when the path or any folder above it is kept there, and hands back the highest syncID. I plan a check, IsOlderThanOwnRemoval, placed before LookUp in PushEvent. It treats the event as stale when its m_sync_id is no greater than that id.

The edge cases follow from this. A forced download (MAX_SYNC_ID) is never stale. A missing event_db, or any result other than 1, means the event is not stale. The check logs an INFO line when it drops an event. The header comment on PushEvent needs to list the new drop reason. The test should cover several cases. Creates of the folder, of a subfolder and of a file below must bring nothing back, even when a local copy of the content exists. A file whose upload was not yet recorded must also stay gone. A stale remove must leave the user's new file untouched, with no conflict sibling. Another client's newer put must still download.